Network play needs to hold up at its edges, and today nothing checks that it does. When the guest's window loses the keyboard, every key it was holding should be let go at the host, so no paddle keeps moving. A dialog the guest opens must not end anything on the host. If the host quits while a serve is waiting, neither side may be left paused. The decoder must keep half of a second message until the rest arrives. `--host` must reject a port with a leading zero. `--join` must take a name of up to 253 characters and refuse longer names or ones that look like options, such as `-rf`.

The net tests already round-trip each message through the Decoder, both whole and fed one byte at a time. What they never try is a buffer that holds one complete message followed by half of the next. That is the normal shape of a TCP read. If the decoder threw away leftover bytes after returning a message, or tried to parse the partial tail as if it were complete, the byte-by-byte test would never notice. So I want a case that feeds bytes.size() plus half of the next one, expects the first message, then NeedMore, then Ready with an equal message once the rest is fed. I am also widening the round-trip inputs to their limits. The key code goes up to 255, and the board's set caption becomes "123", which is the longest it takes. That way the field widths are exercised at their maximum, not at a comfortable middle value.

On the guest, a window that loses focus never gets key-up events for the keys it still held. As far as the host knows, those keys stay pressed forever. The session needs a way to let go of everything the guest holds. I will pin this down by pressing a second key, releasing all keys, and running long enough that the paddle would move visibly if either key were still held. Top should stop at top - 250, not keep falling. The exact figure depends on the speed the test already measures in its first half, so I will check it against that.

The guest runs no game rules, so a box it opens, such as "Fine Partita", must not reach the host as an ending. I will assert that host.ends stays empty after the guest calls boxOpening. The session probably has to ignore that call when it is in the guest role, and I still need to look at how boxOpening is routed today.

The test that checks a guest holds no more keys than it has hands currently goes through the guest's own session. Once the session itself caps or filters keys, that test would only prove the client limits itself. It would no longer prove the host enforces the limit. So I am sending raw Key messages straight onto guestLink, which keeps the host's limit under test. While I am in the board test, I will also assert that a fresh guest starts with nothing set: no RiEffetto, no mnuRief, not paused, not in training. Without that, the later comparisons could pass because the guest happened to start out matching the host.

If the host quits while a serve is still waiting, the guest sees the end. Neither game should be left paused by the disconnect handling, because nobody is left to unpause them. I want a separate test for this: run 50 ms so the serve is pending, quit the host, then check that the guest has exactly one end and that neither game is paused.

For argument parsing, "047115" should be an error instead of quietly becoming 47115. A leading zero suggests a typo or an octal reading, and the existing rows already reject "0", "-1" and "x1". Host names follow the DNS limit, so a name of 253 characters joins on the default port 47115, and one of 254 is refused. A value starting with "-" is almost certainly a misplaced option, so "-rf" must be refused and not treated as a host. The parser probably needs all three checks added, and I will confirm the boundary is inclusive at 253.